The local folder's scheme name, its "pavix://localhost/" prefix and its origin are spelled out separately in the scheme registration, the message sender check, the reply guard script and the local-file header. One place should define them, so a rename cannot leave the page, the served files and the reply checks disagreeing.

Today the local-file header defines LOCAL_SCHEME_PREFIX as "pavix://localhost/" next to LOCAL_HOST_PREFIX. It also defines the Access-Control-Allow-Origin header name and its "*" value. The messaging code has its own kFolderPrefix with the same text, and reply_guard hard-codes the origin 'pavix://localhost'. The GTK backend passes the literal "pavix" three times: to the URI scheme registration and to both security-manager calls. If one of these changes, the sender check, the reply guard and the registered scheme could stop matching without anyone noticing.

I will add a small base header, local_origin.hpp, that holds the scheme, the prefix and the origin, and include it everywhere. I am not just having the other files include this local-file header, because that would pull file-serving code into messaging and the platform layer. The header will keep LOCAL_HOST_PREFIX and a comment pointing to the moved prefix.

The allow-origin constants also leave this header, so I still need to check their callers and decide where those constants live now.

Tests should check two things. First, reply_guard for Folder mode must still produce exactly the same origin check as before. Second, sender_accepted in Folder mode must still accept URLs under the prefix and reject other URLs.